The format codes used across the relay (Beast, AVR, AVR-MLAT, SBS binary on both ports, SBS text, FATSV, the internal binary form, and "none") are plain unscoped enumerators. Their names sit loose in the surrounding namespace, and they convert silently to integers. That conversion lets code compare or index with a format as though it were a number without any sign of it. Connector direction and kind have the same weakness, and debug logging passes a bare number as its level. I want these values to be strongly typed, so mistakes fail to compile. Relay behaviour and output bytes must not change.

Today every format is referred to by a flat name such as FormatBeast, FormatAvr, FormatMsg or FormatNone. ServerManager compares message->format against these names in handleMessage, needsFrameChecks and isBeastKeepalive. In passMessageToOutputs it also writes `format < encodedBuffers_.size()` and then `encodedBuffers_[format]`, so the enum silently becomes an index. ModesMessage::parse and the to* encoders switch and compare on the same names. The compiler accepts all of this because an unscoped enum converts to an integer without complaint. That is exactly how a wrong comparison or a stray index could slip through unnoticed.

The fix I want is to make FormatCode a scoped enum and spell every use as FormatCode::Beast, FormatCode::Avr and so on. I considered wrapping the existing enumerators in a namespace instead. That would tidy the names, but the implicit integer conversion would stay, and that conversion is the real hazard. With a scoped enum, the one place that genuinely needs a number has to say so. In passMessageToOutputs I will take `size_t(format)` into a local index, bounds-check it against encodedBuffers_, and fall back to the local unknownFormat buffer as before. Connector direction and kind in Application get the same treatment. The debug calls that pass the literal 5 to Logger::log will name a debug level instead, so the meaning is visible at the call site.

The switch statements in getMessageOfType and ModesMessage::parse only need their case labels requalified. The fall-through groupings stay as they are: Sbs10001 with Sbs30006, and Msg with Bin. The Bin length check inside the Msg/Bin case keeps its form. A few other places still need a look. formatName(format) must keep accepting the scoped type. outputCounts_ is keyed by FormatCode, and if it is an ordered map, operator< works on a scoped enum without change. Anything that streams a format or does arithmetic on it will stop compiling and will need an explicit cast, which is the point of the change. The benchmark file builds format lists and sets message.format, so it must be updated too. Probably other readers, writers and config parsing are affected as well.

One subtle edge is ordering. StartsAndStopsOutputsByFormatThenInputs expects Beast outputs to start before AVR, and AVR before Msg. That order most likely comes from iterating outputCounts_ in enumerator order. I must keep the enumerators in their existing sequence and keep their underlying values, because encodedBuffers_ is indexed by those values. If I reorder them, the index into encodedBuffers_ and the start order both shift without any compile error.

The tests in this file change only in spelling: every addOutput call, the frameMessage default argument, the explicit FormatCode::None and FormatCode::Bin messages, and text->parse(FormatCode::Msg, ...). Their expectations should stay untouched, since behaviour must be identical. That covers the bytes per format, the one shared encoding per format, keepalives reaching only Beast outputs, Mode A/C skipping the parity checks, the "Wrong message" debug log count, the statistics totals and the start/stop order. If any of these stay green only after an expectation is edited, the refactor has changed behaviour.

What the tests should pin down, then, is that the conversion is purely nominal. A FormatCode::None message is dropped. FormatCode::Msg bypasses frame checks and reaches only Msg outputs. Each format still indexes its own shared buffer. These existing cases already cover that, so I will not add new ones. I will rely on the compiler to flag every remaining place that used a format as a bare number.